A polished candidate's products (P·x, the row images and the rest of iterate_products' output) are built for its KKT check and then consumed. The caller never gets them back, so anything that runs later on the accepted answer has to stream over the data again. Examples are a duality-gap estimate or a guard that needs the answer's products together with its dual rows' combination. On large problems that repeat pass is costly. The candidate's products should stay available after the check, bit for bit the same as iterate_products', so later stages can use them instead of recomputing.

Today solve_active_set and solve_free_active_set each call candidate_products_of, which resets the stream's first image and returns a fresh IterateProducts by value. That value is moved into candidate_of, which runs check_kkt against it and then moves products.in_image out into row_images. Once candidate_of returns, the products are gone. The CandidateStream already outlives the candidate and keeps its first stream over V, so it is the natural owner for the products as well.

I'll add an IterateProducts member to CandidateStream. candidate_products_of will write into it and return a const reference. candidate_of will take the stream rather than a products value and read stream.products. Because the products now stay in the stream, row_images has to be a copy of in_image, not a move. Moving would leave the kept products without their row images, and a later reader would get a hollowed-out value. The copy costs one vector per candidate, which is cheap next to a pass over V.

An alternative is to hand products back through Polished, but that would widen a type many callers use. The stream is already threaded through both active-set paths. The gap code elsewhere wants A_eqᵀy_eq + A_inᵀy_in put into multiplier_rows of those products, so row_combination has to move out of the free-set file into the shared one and be declared in the header. It stays unchanged: it uses data.add_products where holds_data_columns says V holds the data's columns, and otherwise does a dense row loop that skips zero multipliers. The free-set path keeps its products as a const reference bound to stream.products. I need to check that nothing writes to the stream between that binding and its use in the pin multipliers. Only row_combination runs in between, and it doesn't touch the stream.

Every candidate overwrites stream.products, so a caller must take them only for the candidate it accepts. polish_with_products gains an optional accepted out-parameter for this. A test should confirm that the kept products match iterate_products of the accepted x bit for bit, and that row_images still equals their in_image. It should also confirm that the gap computed from kept products matches duality_gap's own stream, including when dual_feasible changes an inequality multiplier.